The menu configuration form's header currently declares its own tree widget class, and the form's source file implements it. That mixes a general-purpose widget with the form code. The tree widget should move into its own unit so the form stays focused on menu logic and the widget can be reused and maintained separately.

Today TMenuTree is declared in the TMenuConfig header, just above the form class. It is a QTreeWidget subclass that exposes OnPress, OnDragOver and OnDrop callbacks. The constructor sets up a hidden header, no edit triggers, row selection, and drag-drop with a default move action. The drop handler reports a copy action so the view itself removes nothing, and the form rewrites the menu and rebuilds the tree. The form's source file holds this implementation and includes QMouseEvent, QDropEvent and QDragMoveEvent only because of it.

I will move the class unchanged into a Console/uMenuTree unit and include that header from the form header, so the form keeps using TMenuTree as before. I will also drop the event includes the form source no longer needs. Because the class moves, the build probably needs the new files registered, and moc has to process the new header. A test should confirm that drag-over still asks OnDragOver, and that a drop still ends up as a copy with OnDrop receiving the target item.